Every look at the page begins with a script round trip to the browser to ask the page's state, even when the engine alone could already tell that requests are still in flight or that the page is idle. That makes each look slower than it needs to be. Looks should start by consulting only the engine. The page state stored with every picture, including one taken unfinished at the time bound, must still be fresh and complete.

Right now lookAtPage opens with askState, which runs kPageStateScript through RunPageScript and also asks the engine IsPageLoading. The polling loop then keeps asking while the state says it is loading. After the snapshot, a picture that was not ready returns at once without asking again; only a ready picture gets a second askState to catch images that are still loading. The opening script call is the cost I want to cut. The engine already knows about pending requests without a round trip, so at the start I only set look->state.requests from the engine. I pull the IsPageLoading call into a small engineLoading helper that pageState also uses, so there is one definition of what "engine loading" means.

That shift has a consequence. If the engine reports idle, the loop may never call askState, and look->state would hold only the requests flag and no page text. So askState has to run after every snapshot, including the path where the picture is not ready, and I move the early return below it. That way turned() and any later comparisons always see state taken after the picture. I still need to check that loading() gives the right answer from a state where only requests is set and the text is left over from clear(), and that clear() resets the text. A test should cover three cases: a page idle from the start, which gets exactly one script call, made after the picture; a page still loading when the bound runs out, whose stored state still carries text; and a ready picture with images still loading, which is taken again.